Looking up whether a word is a macro command or a reserved word is slower than it should be. Each probe of the hash table has to jump out to a separately stored string and then to a parallel kind array. The lookup sits on a hot path, so a hit, which is the common case, should cost about one memory access per probe. Behaviour must not change: case-insensitive matching, the first entry wins on duplicates, and reserved-only words are not commands.

Today `IndexOf` hashes the word and probes `slots_`, where each slot holds only a hash and an index into `words_`. On a hash match it compares against `words_[index]`, a `std::string` with its own storage, and `Find` then reads `kinds_[index]`, a second array. So a probe can touch three separate places. I want each slot to carry everything: the kind, the length, and the lower-cased word inline. Names are at most 31 characters, so a fixed buffer of `kMaxWordLength + 1` fits. That constant moves into the class because the slot type needs it. The new `SlotOf` returns the slot itself. A slot with length 0 is empty, which works because words are never empty. Checking length before `EqualsLowered` lets that helper drop its own size check. Slots grow to roughly 40 bytes, so I relax the load factor from a quarter full to half full. Hits are the usual case and still take a probe or two.

`Rebuild` can then find duplicates by calling `SlotOf` itself, so the first entry still keeps the word. For that, `max_length_` must be set to `kMaxWordLength` before inserting. It now stays 0 until the table is built. A miss whose length lies between the longest real word and 31 now probes instead of returning early, which is cheap. The `memcpy` assumes every added word fits in 31 bytes, so `Add` still needs a look to confirm it enforces that. Tests should check case-insensitive hits, that reserved-only words give no command but are reserved, that a duplicate keeps its first kind, that an over-long word and bytes above 127 miss, and that words sharing a hash prefix still resolve correctly.